The sources do not follow one layout. Some files put the brace of an anonymous namespace on its own line and others do not. One-line helpers sometimes take four lines. Trailing comments sit at varying distances from the code. Wrapped expressions and signatures break at different widths with different indents. In the probe-result writer this shows in `Quoted`, `ProbeResultLine`, the "Saved … coordinates" log call and the `AddProbeResult` signature. I want the whole tree, including tests, headers and the simulator, in the project's one formatter style, with no change in behaviour, so that later changes carry no layout churn.

The probe file writer has drifted from the common layout. The anonymous namespace opens with its brace on the next line and closes with a single space before the `// namespace` comment. `Quoted` is a one-expression function spread over four lines. The `ProbeResultLine` continuation is aligned under the `return` operand. The "Saved … coordinates to the … file!" message is split mid-string with a deep hanging indent. `AddProbeResult` breaks its parameter list even though it fits on one line. The ternary that picks between `ProbeResultLine` and `FormatProbeResult` runs past the width the rest of the code keeps to. All of this is layout only.

I mean to run the formatter over every file rather than hand-fix this one. The same drift appears elsewhere: single-line predicates like `IsProbingCode` and `Stops`, one space before trailing comments, an empty class body split over two lines, and the simulator's accessors crammed onto one line each. Only a tree-wide pass gives one consistent result. Fixing by hand would leave each file slightly different again.

The risk is small, but I will check a few things. Reflowing a concatenated message must not alter its text, so the "Probe result. Saved " and "Error writing file" strings have to come out identical. Comments must keep their wording. No statement should move across a brace. Designated-initializer lists in the test cases may be rewrapped, but their fields must not be reordered. No new test is needed. The existing tests should pass with no edits beyond layout, including any that match log text exactly. Running the formatter again in check mode should report nothing.